The test phone's contacts database gives every data row mimetype_id 5, and it has no mimetypes table at all. Names, numbers and emails are therefore indistinguishable to anything that goes by the row's declared type. The contact recovery now groups deleted rows into people by what each value is: a name, a phone number or an email. So the test fixture must produce contacts databases that look like a real phone's, with a mimetypes table and each row tagged by the kind of value it holds. Then tests can check that grouping against realistic data.

Right now the Phone constructor creates contacts2.db with only the data table, using the Android 4 or Android 6 layout. addContactRows then writes a literal 5 into mimetype_id for every row in both layouts. Nothing maps that id to a mimetype string. A recovery that joins or resolves mimetype_id, to tell a name from a phone number from an email, either finds nothing or treats everything as a phone. The grouping by person cannot be exercised through this fixture.

I'll add kMimetypesTable to the schema list passed to createDatabase. Right after, I'll seed it with three rows: id 1 for email_v2, id 5 for phone_v2 and id 7 for name. Keeping 5 as the phone id means any row that really is a number keeps the id it had before. I'll add a small mimetypeOf helper that classifies data1. Anything containing '@' is an email. A non-empty value made only of digits, '+' and spaces is a number. Everything else is a name. I could give ContactRow an explicit mimetype field instead. That would mean touching every call site, though, and the existing tests already pass values whose kind is obvious from their text. Inferring it keeps those tests unchanged. Edge cases: an empty data1 falls through to name. A plus-prefixed number counts as a number here, even though the old pairing text treated it as a name.

Both insert branches, android4Data_ and the hash_id layout, have to use the helper, or one layout keeps the constant 5. Tests should check that a deleted name, number and email of one raw contact come out grouped as one person in both layouts. The zeroed free-space test should still yield no contacts.